The main window can only convert to MP3. Its format box holds a single entry, and every file is written with libmp3lame at 128 kbit/s, 44100 Hz, stereo, with nothing the user can change. Users want to pick another output format (Ogg, Opus, M4A, FLAC, WAV) from that box. They also want to choose quality, sample rate and channels in the settings dialog. Both choices should be remembered in the settings file between runs. The GUI should offer the same formats and qualities as the command-line converter, and tags should still be copied where the format allows.

Right now FormCreate puts one hard-coded "MP3 (*.mp3)" item into FormatBox and selects it. AddFileTask then fills TOutputOptions by hand: DisableVideo -1, FileExt ".mp3", AudioCodec "libmp3lame", 2 channels, 44100 Hz, 128000 bit/s. It also builds TInputOptions itself, forcing "mpeg" for ".dat" files. LibraryFolder adds "/Lib" to the application directory inline. The format choice is therefore decorative, and the real settings live in AddFileTask. The command-line tool now has a shared preset layer for formats and qualities, so the window should use that instead of keeping its own copy.

I'll give TForm1 a FormatSettings member and load it from SettingsFolder + SettingsFileName. That has to happen after LoadStartupFolders, so the combo population moves below it. I'll fill FormatBox from OutputFormats(), selecting the entry whose Format matches the stored one. A currentIndexChanged handler saves the new format immediately, guards the index against the list size, and reports a TIniFileError through Shell.ShowError instead of letting it escape a slot. One ordering point: I add the items before connecting. The initial setCurrentIndex calls therefore don't trigger a save during startup, which would write the ini file (or show an error) just from opening the window.

In AddFileTask, FillOutputOptions(FormatSettings.Current(), output) replaces the hand-set fields, and InputOptionsFor replaces the ".dat" check. LibraryFolder goes through LibraryFolderOf. That way the GUI and the CLI derive codec, extension, rate, channels and input forcing from the same code and cannot drift apart. I'm choosing shared helpers over keeping per-format branches in the form because the form would otherwise need its own table for six formats. The settings dialog gets a Format page with Quality, Sample rate and Channels boxes, filled from the current choice on show. It saves only when something actually changed.

Tests should check that FormatBox has one item per OutputFormats() entry and that MP3 stays the default text. Picking FLAC should write "flac" under [Format]. Changing the dialog's quality, rate and channels should save them under [flac]. A fresh form should read everything back, and the shell should show no errors.